Loading a panel resource refuses a panel whose stated size is too large. A page that states no size at all still loads, though. Its window then takes whatever size its layout asks for. Eight frames of the largest allowed size placed side by side ask for a window far wider than any bound, and none of the current checks catch it. A panel with no geometry of its own should be refused, the parse error should name the panel and say why, and LoadPanel should report UIE_NOT_RESOURCE_FILE.

When the builder reads a page's "geometry" property, it sets panel.size from the rect's width and height only if that property and its rect exist. Otherwise it quietly leaves the size unset. The bounds we apply to sizes, the oversized-panel check among them, cover the numbers written in the file. They do not cover what a layout works out at runtime. So a QHBoxLayout holding several QFrames, each with a minimumSize of 4096 by 4096, yields a window far wider than any limit allows, and no single value in the file breaks a bound.

I could try to bound the size the layout would compute. That means adding up nested layouts, spacing and size policies, and it is fragile. It is simpler to require every page to state its size. The window then takes exactly that size, and the existing size bounds apply. A missing geometry, or a geometry with no rect, fails with "%1: the panel has no geometry (its size)", where %1 is the panel name. A rect that is present but lacks width or height still falls back to 0 for that field, as before. Any shipped .uir pages that lack geometry would now fail to load, so they probably need a check.

The test should build an unsized page of eight 4096-wide frames in a row. It should assert that uir::parse fails with exactly "P: the panel has no geometry (its size)". It should also run both that file and the existing 60000-wide panel through LoadPanel and expect UIE_NOT_RESOURCE_FILE for each. I will rename the test to cover both cases.